The window tests can only check what the data file holds at the end of a step. They decode its bytes and compare that result. They cannot tell how many times the profile was written, in what order, or whether a step wrote nothing at all. A double save, a missing save, or a save that gets reverted goes unnoticed as long as the final bytes look right.

The tests should be able to see every record the window writes, in order. They should also confirm that the file still holds exactly the last record written, or the starting record if nothing has been written yet.

Today the test window writes a starting profile to a temporary path. It hands TForm1 that path plus a fallback directory, and the form builds its own profile file. The only thing saved() can do is read the file back, check that it has game::kProfileBytes bytes, and decode it. That shows the final state and nothing else. The form is gaining an option to take a profile store from outside, so the fixture can own the store and watch every write.

I will build a game::ProfileFile over the same path and the same "fallback" directory the form used to get. I will wrap it in a RecordingStore, which keeps a list of the records it writes, and pass that through o.profileStore in place of profileFallbackDir. The fixture has to keep the file and the store alive as long as the form, so both become members. They are declared before form, so they are constructed before it and destroyed after it.

saved() keeps its meaning but gets stricter. It returns the last logged save. If nothing has been saved yet, it returns the start profile, which I now keep as a member. It also fails hard unless the file bytes equal bytesOf that record. That way a wrong write path or a stale file still gets caught, while the decode-and-size check goes away. One edge case is a window that never saves: its file must still match the starting bytes. Another is an override that rejects writes. Whether RecordingStore logs failed writes still needs a look. If it does, saved() would complain, which is probably the right outcome.

For assertions I will add savesFrom(index). It turns each save from that index on into "streak best level" text built from Streak, MinTime and Level, so a test can compare a whole sequence of writes in one line. The index lets a test skip saves made before the step it cares about, such as drawing the id at first start. The tests should pin down the exact number and order of saves for each action, and that the file always matches the last one.